Counting code points in UTF-8 text with utf8_length is slow: it inspects one byte at a time. The byte-to-code-point map already counts code-point starts eight bytes at a time in its constructor, so there are two counting routines that could drift apart. utf8_length should be as fast as that code, give exactly the same counts, and the map should depend on it rather than on its own copy.

Right now utf8_length walks the string byte by byte and counts every byte whose top two bits are not 10. The ByteToCp constructor does the same count with a word trick. It loads eight bytes with memcpy, masks w & ~(w << 1) with 0x8080808080808080 so that only bytes with the top bit set and the next bit clear remain, takes eight minus the popcount of that, and finishes the last bytes of the final block one at a time. The rule is the same in both places, but the speed is not, and there are two copies of it. I'll move the word loop into utf8_length, keeping the scalar tail for the final size % 8 bytes. Then the constructor only calls utf8_length(s.substr(base, 64)) for each block. substr clamps at the end, so the last short block works without the min(n, base + 64) bound.

The shift can carry a byte's top bit into the lowest bit of the next byte up. Because memcpy reads eight bytes in host byte order, that is the following byte on a little-endian machine, and the mask never tests that bit. This is worth reviewing wherever big-endian builds matter. A stray continuation byte must count as no code point, as in the scalar rule. The existing test already builds text of one- to four-byte characters plus a lone 0x80 at every alignment, so I'll rename it to Utf8Length and also check that utf8_length(text) equals the expected count, covering strings shorter than eight bytes and lengths that are not a multiple of eight.